Two shape behaviours need to match PowerPoint. First, when a group holding rotated members is ungrouped and the same members are grouped again, the new group's left, top, width and height should equal the original group's frame. PowerPoint counts a member turned by about a quarter turn with its width and height swapped about its centre, and one tilted only slightly, such as 330 degrees, as unturned. Second, a shape's Visible, AlternativeText and Title must round-trip through the saved slide XML, with text escaped correctly. Resetting them must leave no stale attributes, so saved files stay clean.

The regrouping case is about how a group's extent is worked out from its members. My guess is that the current bounding box comes from each member's raw offset and extent, with rotation ignored. A member quarter-turned in its xfrm then adds its unrotated box. That gives a different frame from the one the file stated, so a plain ungroup and regroup quietly moves and resizes the group. PowerPoint uses a simpler rule than a true rotated bounding box. Near a quarter or three-quarter turn it swaps width and height about the centre. Otherwise it uses the box as is. A full rotated-corner box would be wrong for the 330-degree member, because it would widen the frame. So I follow PowerPoint's swap rule and not exact geometry.

For the test I build a 2000 by 2000 group at (500, 0). One member is 2000 by 1000 at (0, 500) with rot 5400000. Swapped about its centre (1000, 1000), it covers 500 to 1500 across and 0 to 2000 down. The other member is 1000 by 2000 at (1500, 0) with rot 19800000 and counts unturned. Together they cover exactly the group's frame. I ungroup, select both through the window selection, regroup, and compare the four values in EMU to within 1. That pins the swap rule, the threshold behaviour for the tilted member, and that selection-based Group takes the same path.

The second test covers the shape's non-visual properties. Visible should report -1 by default and 0 after hiding. On save it becomes hidden="1" on the shape's properties element. Alternative text goes to descr, and the test's text has quotes and an ampersand, so I check that they come out as &quot; and &amp;. The title goes to title. The reverse matters just as much. Setting Visible back to -1 and the title to empty should remove hidden and title entirely, not write hidden="0" or title="". The second save's XML should contain neither. Reading Visible again through a fresh Named lookup also checks that the value is read from the element and not cached on a wrapper.

The first save should pass ExpectClean so the attributes land where the schema allows. The second save is read back from TempDir with the file name the Save call used. Other files are changing at the same time: placeholder inheritance, clipboard pictures and interactive timelines. These tests stay independent of them and only need the existing Rect, Group and deck helpers.